Errors raised by the core library carry finished Japanese sentences, and the save and read tests check those sentences word for word, down to a stray space or an OS error string such as "Permission denied". That ties the library to one language and one wording, and it stops the command-line tool from reporting errors in the user's own language. The core should report what went wrong as data: the kind of failure, the file or text involved, the system error number, and any copy that was kept. The window and the command line then each supply their own words.

Right now `Error` is a `std::runtime_error`, and its `what()` is the sentence the error box shows. The file tests read that sentence to find out what happened. The read-only tests search for "Permission denied". The full-disk test searches for "No space left on device". The open and create tests compare the whole Japanese string, spacing included. The interrupted in-place copy test goes furthest: it finds " 保存する内容は \"" inside the message and cuts out the quoted path to learn where the complete copy was kept. These tests break whenever the wording moves, and they also depend on the C library's locale for the strerror text.

The root cause is that the core builds the sentence. Once `Error` holds a `Problem`, a subject, a system error number, a numbers vector and a kept-copy path, the tests can check those fields directly. `what()` becomes a description meant for logs and tests, never for a user. The window text moves into a UI function that switches on the problem and builds the same Japanese wording as before. The CLI gets its own gettext-based messages.

I considered keeping the strings and asserting on a stable substring, or on a translated key. That still leaves sentences in the core and tests that parse prose. The kept-copy case shows the cost most plainly: pulling a path back out of a sentence fails as soon as the path contains a quote. A `keptCopy()` accessor, filled in through `keptIn`, returns the path exactly as written.

For the tests, the two read-only cases compare `systemError()` with `EACCES`. The root variant still prints `e.what()` as a diagnostic on failure, which is now the description and is fine for that purpose. The full-disk case checks both `Problem::CannotWrite` and `ENOSPC`, so a create failure caused by ENOSPC cannot pass for a write failure. The two injected throws need real values: the failing sink throws `Error(Problem::CannotWrite, "sink", ENOSPC)`, and the observer throws `CannotWrite` with `EIO`. The missing-folder create test checks `CannotCreate`, the subject path and `ENOENT`. The missing-file read test checks `CannotOpen`, the subject and `ENOENT`. The FIFO test checks `NotARegularFile` and the subject, without an errno, because that refusal has no system error.

In the kept-copy test I still need to assert that the name is non-empty before opening the file. Otherwise an error thrown without a kept copy would turn into a confusing read of an empty path. After the change the `<cstring>` include may be unused, since `strlen` goes away, but I'll leave includes alone unless the build complains.

Elsewhere, every throw site in the core has to pass a `Problem` in place of a string. The error box and the CLI have to call their own formatters. `kOutOfMemoryMessage` and `shownErrorText` disappear from the header, so their callers need a look. The UI's text for each problem should match the strings the old tests pinned, so a UI-level test on `windowText` would hold the user-visible wording there. Those UI strings use `std::generic_category().message`, which probably matches the strerror text the old messages contained, but that is worth checking.